The test that checks an MP3 knows its length, with or without the header frame that states it, covers only a constant-bit-rate file. That is the easy case, because a bare constant-bit-rate stream gives its length from the file size alone. A variable-bit-rate MP3 without the header has to be scanned frame by frame, and nothing checks that today. I want the same assurance for variable-bit-rate MP3s: the right duration, and a seek past the end that stops at the end, both with and without the stating header.

Today the test writes one second of a 440 Hz sine as MP3 through writeWithLibrary, at the encoder's default settings. It reads the bytes back and asserts that statesItsLength finds the header. It then cuts off the first frame, using firstFrameBytes, to make a bare copy. Both files run through the same loop, which checks duration and seeking past the end. The default output is probably constant bit rate, so the bare copy tests only the path where the length comes from the size. A reader that gets variable-bit-rate streams wrong would still pass.

To cover both paths I need to choose the bit-rate mode, and writeWithLibrary has no way to take one. Adding a parameter there would touch every other caller for the sake of one test. Instead I'll write a small helper that opens the file with sf_open in write mode as mono at kRate with the MPEG layer III format. Before writing it calls sf_command with SFC_SET_BITRATE_MODE, writes the same tone with sf_writef_float, closes the file and returns its bytes. If the open or the write fails it returns an empty Bytes. An empty result then fails the statesItsLength assertion, so a bad encode shows up as a failure rather than a silent pass.

With the helper I produce a constant and a variable file and assert that each states its length. I strip both with one small lambda around firstFrameBytes, write the two bare copies to disk, and list all four in the cases table. The old separate ASSERT_FALSE on the bare file goes away. In its place each case asserts inside the loop that statesItsLength matches whether its name does not begin with "bare". That keeps the check that stripping worked and extends it to the variable copy. Because it sits under SCOPED_TRACE, a failure names the file. The comment above the test should say why both modes matter: without the header, a constant bit rate gives the length from the size, and a variable one needs the scan of its frames.

On edge cases: the encoder could ignore the mode request, or still write a header in variable mode. The existing assertions catch a missing header. They do not prove the variable file really varies, so I accept that gap rather than parse frame bitrates. The duration tolerance in the loop already allows for the coder's delay and padding on files without a header. That comment stays, and I think it applies to the bare variable copy too, though the scan may land slightly differently. The loop's bounds need a look once it runs.

The test should pin down that all four files report about one second, and that seeking past the end lands at the end. That holds for the headed and bare forms in both bit-rate modes. If the player's reader mishandles a bare variable stream, fixing it belongs to the player code.